The pole target picture never zooms in closer than a fixed minimum. When the estimate already sits near the pole, the mark is crowded into the middle of a wide view. The view should scale to the estimate for near answers too, as it already does for far ones, so a small remaining error is easy to read.

Today, an estimate at azimuth 3 and altitude −2 still gets a half-range of 15, with rings at 1, 5 and 15. So the view seems to have a floor near 15, and for a small answer most of the picture is empty. Far estimates already widen the view. The far-west case (40, −10) needs at least 40 with rings up to 30, and the far-low case (2, −130) needs at least 130 with rings up to 120. I want the small case to follow the estimate in the same way. The range code probably just applies a lower bound before choosing the rings, and that bound is what I need to find and lower.

I'll expect a half-range of at least 5 for the near case, with only the 1 and 5 rings. I'll also check that a 15 ring isn't drawn off-picture. The two far rows stay as they are, as a guard against the change breaking the widening. Because the test now covers more than growth, I'll rename it RangeFollowsTheEstimate, and the near row becomes "zoomed_to_the_answer". I still need to look at what happens for an estimate almost exactly on the pole, so the view keeps some sensible smallest scale.